Batch shipping on the consign page writes misleading results. When the confirm button was pressed but none of the follow-up checks sees the shipment, the order is marked failed and the purchase is marked as used for a failure. Yet the marketplace may still take the submission, and the user may then ship the order a second time. Orders that were already shipped elsewhere get our own waybill written and are counted as our shipment. Closed trades are not recognised. A session that ends right after a submission is not handled on its own.

The wanted outcome:
- A press that is never confirmed is left "to be confirmed" and is not counted as a failure.
- Only a page where nothing could be pressed counts as a failure.
- An order shipped elsewhere gets the waybill and carrier the marketplace shows, and its purchase is left unused.
- A closed trade is recorded as closed, with nothing submitted.
- A session that ends after a submission ends the run and writes nothing.

Today shipOnConsignPage presses the carrier's confirm button and then runs five checks, reading each answer with readConsignCheck. If all five come back without the success marker, it writes "已匹配发货失败" and "失败点右键手动发货" on the sales row and "已操作失败" on the purchase row. If the first check already shows the order shipped, it returns Shipped and writes "已匹配发货发功" with the waybill we were about to use ("YT1"), not the one the marketplace holds. The problem is that "not seen in five checks" and "never submitted" are treated the same.

After a press, the marketplace may confirm late. A submission can also be refused, or every read can fail, and we still cannot know what happened. Calling that a failure invites a second manual shipment of the same order. So I want a separate Unconfirmed result. It writes "已匹配发货待确认" with "待确认", leaves the purchase row blank, and does not bump job.failures(). Failed is kept for when nothing was pressed, which is when no confirm button was on the page, so no submission can exist. The browser step's record call becomes pressing() rather than submitting(), so the record learns whether a press really happened.

For orders shipped without us, the page itself says what was shipped. I need shipmentOnPage to pull the waybill and carrier out of the GBK page after the "物流编号" marker. It should skip an ASCII or full-width colon, blanks, markup and &nbsp;. Then it takes the waybill and an optional carrier code in a half- or full-width bracket, mapped through the carrier table to the full name. An unknown code gives an empty carrier. A marker at the first byte is ignored, as the existing after-first-byte rule does for the other markers. The shipped-elsewhere case then returns FoundShipped and writes the page's waybill, the carrier name, "已发货" and "查得已在别处发货". The purchase stays unmarked, since its waybill was not used. I would rather take the page's waybill than keep our own text, because the journal and the list must agree with the marketplace.

readConsignCheck also needs a Closed reading, for "该交易已关闭" or "交易关闭" in GBK after the first byte. Shipped has to win when both show, and UTF-8 closed words must not match, as with the other GBK markers. A closed trade should stop at the first check, with waits of just 2000 then 1500. It writes "交易已关闭" in both status and result and submits nothing.

The check that meets the log-in page right after a submission has to end the run as LoginExpired with JobEnded. No row gets written, because the submission was taken but not seen. The marker strings and the after-first-byte helper probably belong with the row-writing code now, not in this file's Texts. The batch runner and the done notice, which will count the new results, also need matching changes.

The tests should pin the following:
- The parsing table: colon variants, markup, bracket variants, an unknown code, no waybill, no marker, marker at the first byte.
- Three ways a press goes unconfirmed: refused, confirmed only after 14 s, and every check's read failing. Each keeps the 2000-then-five-1500 wait pattern, zero failures, and a blank purchase row.
- The buttonless page: five page views, no shipments, one failure.
- The shipped-elsewhere rows.
- The closed trade.
- The session ended after the submission: one accepted shipment and nothing written.